The PDF export can only write to a file name the caller has already fixed, or to a stream. Callers that produce many documents into a folder, such as certificate batches, need something else. They need a new file that only gets its name once it is complete. It must never replace an existing file unless asked to, and it should take a numbered variant when a name is already taken. The exporter should then report the name it actually took.

Today `PdfExport::Start` fills in the default path, sets `output_path_` to the filter's file name (or empty for a stream), and opens the writer through `OpenFileOutput` or `OpenStreamOutput`. It returns false when there is neither a name nor a stream. None of this can express "create something new in this folder and decide the final name at the end." With it, two writers can race for the same name, and a file that is only half written can appear under the final name. I want the export to take an optional description of the new file, with its folder and a name generator for each number. When that is set, Start skips the file-name path after slave mode and opens the output through a new-file opener. The opener names the part file only at Commit and writes the chosen name into a string the exporter owns.

This has some consequences for `output_path_`. During the export it can only be a guess, namely the folder plus `name(0)`, and that guess is what messages refer to. After `writer_.Commit()` in Finish it must become the folder plus the name that was actually taken. The buffer for the taken name gets cleared on each Start with a new file so that a reused exporter does not carry a stale value forward. On failure the part file is dropped and the reported path stays the guess. Tests should check three things. When the first name exists, the file lands on the numbered variant and `output_path()` matches it. A failed export leaves nothing in the folder. The normal file-name and stream exports behave exactly as before.